When a new calculation is saved as a quote, the window treats it as that quote from then on. But what closing stores for the next session is still the whole car that was just saved. At the next start the car comes back as a new calculation that was never saved, which duplicates the quote and looks like lost work.

After such a save, closing should store an empty car together with the prices instead. The window also needs a reliable answer to whether leaving it would lose work: either a shown quote has changed since it was saved, or a new calculation has car inputs filled in.

Today `QuoteSaved` puts `saved` into `m_valuesAside` when nothing is set aside yet. `StoredProperties` returns `m_valuesAside` whenever it is present, so closing stores exactly the quote's values: dimensions, materials, options and doors. The next session restores those values as if they were an ordinary unsaved calculation. That is the bug. What should be set aside is a new calculation's empty car together with the prices the quote was saved with.

I cannot easily compute that empty car now. `ValuesWith` always reads `m_state.Inputs`, and `ResetInputs` always writes into `m_state.Inputs`. I could reset the live inputs, take the values and put the old inputs back. That disturbs the shown state in the middle of a save and is easy to get wrong. I could also build the stored values by hand with the car fields blanked, but that would duplicate the reset rules, such as selectors landing on their empty item.

Instead I will make both helpers take the inputs explicitly. `ValuesOf(in, priceList)` and `ResetInputs(in, chooseEmpty)` become static, since they no longer touch the model. Every existing caller (`ClearInputs`, `OpenQuote`, `NewCalculation`, `StoredProperties`, `ValuesNow`, `QuoteChanged`) passes `m_state.Inputs`, so their behaviour stays the same. In `QuoteSaved` I copy `m_state.Inputs` and reset the copy with `chooseEmpty` true. The copy keeps each selector's `items`, so a selector with items lands on index 0, just as clearing does. Then I store `ValuesOf` of that copy.

The price list comes from `saved` under `kPriceListProperty`, falling back to `PriceListShown()` if `saved` somehow lacks it. If `m_valuesAside` is already set, because a quote was opened earlier, I leave it alone. It then keeps the prices from before the first quote, which is what the opening path relies on. Because `NewCalculation` reloads prices from `m_valuesAside`, a new calculation started after the save gets the saved prices and an empty car. That is consistent.

For the "would leaving lose work" question I am adding `HasCarInputs`. It returns true if any of these hold: a dimension that is non-empty after `calc::Trim`, a selector with non-empty `text`, any option set, or a non-zero `numDoors`. Whitespace-only dimensions therefore do not count as work. In the header, `UnsavedWork` picks `QuoteChanged` when a quote is shown and `HasCarInputs` otherwise. The header comments for `ValuesOf`, `ResetInputs` and `QuoteSaved` need rewording to match.

Tests should pin down several things:
- After saving a new calculation, `StoredProperties` yields the empty car with the saved price list, not the car's inputs.
- `UnsavedWork` is false right after the save.
- When a quote was open before the save, the earlier aside values survive.
- `HasCarInputs` is false for an untouched or whitespace-only car and true once a dimension, material, option or door count is set.
- Opening a quote that holds only some properties does not register as a change.